Today the image tray's scroll host creates and owns the image chain, so the chain exists only while the tray window is open. The manager and the stitch code can't keep the project's frame order without a tray, and closing the tray throws that order away. The chain should belong to the manager, with the tray only showing it, so frames keep their order whether or not a tray is open.

Right now ImageTrayHost builds its own ImageChain in its constructor, holds it in a unique_ptr, and points m_shared.chain at it. The manager's m_chain is a raw pointer, and the chain it points to only lives as long as a tray host does. That gets the ownership backwards. The loop setting, frame placement and stitching all work on the chain, yet it disappears with a window. So I'm moving ownership to the manager. It gets an m_chainOwner, and m_chain stays the same pointer because the stitch code reads it. The manager makes the chain when the tray or the first frame needs it. The host takes the chain by reference in an explicit constructor and keeps a plain pointer, and GetChain just returns that pointer. Pellicot::Create has to pass the chain through. A shared_ptr would work too, but the manager plainly outlives the tray, so one owner keeps it simpler.

Destruction order is the edge case I have to handle. The manager drops the chain along with the tray, and CloseImageTray runs from Pellicot::OnDestroy. So m_host has to be reset before that call, or the host would be left pointing at a freed chain. SetTrayLoop also moves onto the manager, since the chain is now the manager's.

A test should pin down three things. The chain and its loop flag hold without a tray. A tray opened later shows the existing chain. Closing the tray destroys the host before the manager releases the chain.